The lookup of a group's entry by number, with a buffer that grows while the system says the buffer is too small, is written out twice: once where the group database is gathered for a number, and once where a group number is turned into a name for messages. The two copies must agree on the starting size, the doubling and the upper bound. If someone changes one copy and not the other, they drift apart quietly. I want one shared lookup that both places use, and no change in what either place reports.

Today both groupsNumbered and groupName build a 16384-byte vector and call getgrgid_r in a loop. The loop doubles the buffer while the code is ERANGE and the size is still below kLongestEntry, then keeps the final code. groupsNumbered fails on any code other than 0, ENOENT or ESRCH. It records the found entry only when the code is 0 and found is set. groupName uses the name only when the code is 0, found is set and gr_name is non-empty, and otherwise falls back to "group N". What the two have in common is the buffer setup and the loop, so that is what I pull out.

I'll write a helper, askGroup, that sizes the buffer to 16384 and clears found itself. It runs the same loop and returns getgrgid_r's code. The caller still owns the buffer, the struct group and the pointer, because the strings in entry point into the buffer. They have to stay alive after the call while the caller reads gr_name and gr_passwd. That is why I pass them by reference and don't return a struct holding copies, which would mean copying strings out. Each caller then starts with an empty vector and leaves the sizing to the helper. Each keeps its own handling of the returned code, so its behaviour should stay the same. found is reset inside the helper, so a stale pointer cannot survive a failed call.

A test should pin down that groupName still gives the system name for a known group and "group N" for an unknown number. It should also check that groupsNumbered still includes the system entry for the number along with the /etc/group lines. An entry that needs more than 16384 bytes should still resolve, up to the kLongestEntry bound.